Deleting pages from the list is final today: the files are unlinked at once, and a slip of the mouse loses a scan for good. Deleted pages should go to the desktop trash instead. Ctrl+Z, which also appears under an Edit menu, should bring them back step by step. Each page should return to its file, its row and its place in the PDF collection. A file that cannot be trashed should stay, with a message.

Two smaller problems also need fixing. The manual crop on a 16:9 or turned picture does not save what the preview showed under the drag. Cancelling the directory chooser wrongly shows an error and freezes the preview.

Today "delete selected" and "delete all" unlink each page file and drop its path from the PDF list. One test checks that directly with access() failing afterwards. Nothing can be taken back. I want the window to move each file into the freedesktop trash, report "已将 N 页移到回收站，按 Ctrl+Z 可恢复", and keep enough per deletion to undo it. That means the file name, the list row, and the position in the PDF list. The collection matters too, so that an undo after a new PDF has started does not put pages into the later collection. A separate trash module is the natural home for this. The tests point it at a test trash directory, so I can check both the files/ and info/ subdirectories.

Undo has to be an action that users reach as Ctrl+Z. I plan an "编辑" menu as the first menu, holding only that action. It stays disabled until something is deleted and becomes disabled again once the last step is taken back. Each press restores one deletion, newest first. The deleteSelected and deleteAll tests should pin down that the rows, the files and the PDF list come back exactly as they were collected, and that the status reads "已从回收站恢复 1 页".

The edge cases are where trashing differs from unlinking. If a file with the same name appears in the save directory before the undo, the page must stay in the trash, and the status must start with the name followed by "无法从回收站恢复：". A file the user may not move must stay in the list and in the PDF collection. The message should name the first failure with its reason ("Permission denied") and still mention the other page. I test that in a forked child running as uid 65534, with its own HOME and trash. A directory named in Latin-1 cannot be written into the trash info under a UTF-8 locale. So that test changes meaning: the page stays, and the status says "无法移到回收站". The test then removes the file and the directory by hand.

The manual crop is a separate bug. The current mapping stretches the label over the frame, doubling x and multiplying y by 1.5 for 640×480 over 1280×720. But the preview keeps the aspect ratio. It draws the picture at the left and centred in height inside a one-pixel frame line, with bands beside it. So a 16:9 drag lands on the wrong rows, and a turned picture gets it worse. The mapping should subtract the frame line and the band offset, scale by the shown picture's own factor, and clamp drags in the bands to the picture's edges. The dragMapping rows should say exactly that: 198 instead of 200 for the frame line, the 16:9 bands mapping to 0 and 720, and a turned 270×480 picture.

For manualCrop I would rather compare against what the user actually saw than restate the arithmetic. The test scales the saved cut to the drag rectangle, compares it with a grab of the label under the drag, and requires the match to beat a rectangle shifted 4 pixels in any direction. The tolerance is loose because the preview is scaled fast and carries the outline. I run it both unturned and turned.

The directory chooser is the last fix. A cancelled dialog should change nothing: no error box, the same save_dir and line edit, and the camera still streaming, so a new scene reaches the preview. A refused path such as "/no/such/dir" should still raise the box, keep the old directory and leave fd open. The header includes also move to the zqscan/ prefix, which probably matches how the library's headers are now installed.